Each time the requested recognition models change, the recognizer discards its engine and starts a new one, even if it has loaded that same set of models moments before. A caller that alternates between sets, such as "eng" and "eng+fra" for different documents, pays the full model load on every switch, which is slow. Engines for recently used model sets should stay ready so that switching back to them is immediate. Reading must remain exact: a set must never pick up models from another set. A failed load must still leave nothing loaded.

Today the recognizer holds one `TessBaseAPI` in `api_`, plus the model string and folder it was initialized with in `loaded_` and `loadedFrom_`. `load` returns early only when both match. Otherwise it clears `loaded_`, calls `End()` and re-runs `Init` on the same object. Ending the engine is needed because `Init` keeps its engine, and every model loaded beside the first, when the first model stays the same. "eng" after "eng+fra" would go on reading French accents. The result is correct but costly: every change of model set means a full load, and going back to a set loaded earlier means loading it again.

What I want is a small cache of engines keyed by models and folder, with the most recently used first. On `load` I look for a matching entry. If there is one, I move it to the front with `std::rotate` and make it the current engine. If not, I build a fresh `TessBaseAPI` for the set, which keeps the rule that each set gets an engine of its own. I do not reuse an evicted engine through `End()` and `Init`. A brand-new object per set is the simplest way to be sure no models are carried over. The cache needs a cap, because each engine holds its models in memory. I'd put the limit in the shared internal text-recognizer header as a constant so it can be set in one place. When the cache is full, the last entry, the least recently used, is ended and dropped before the new one goes in at the front.

`read` works on a raw `current_` pointer into the cache instead of `api_`. The "no recognition models are loaded" check tests that pointer, where it used to test `loaded_.empty()`. I clear `current_` at the very start of `load`. That keeps the old behaviour that a failed load leaves nothing to read with. A read after a failed `load` must throw and not quietly use the previous set. A failed `Init`, or one whose loaded languages don't match `modelNames(models)`, gets `End()` on the new object and then the same `TextRecognizerError`. The cache is left as it was, so earlier engines survive a bad request and a later `load` of them is still immediate. The old code replaced `api_` on failure. That is no longer needed because the failed engine is never stored.

Keying on the folder as well as the models matters. If `RecognitionModels::folder()` changes, an entry for the same model names but the old folder must not match. It simply ages out of the cache. The destructor now has to call `End()` on every cached engine, not just the one.

A pointer into the vector is stable enough here. The elements hold `unique_ptr`s, so the `TessBaseAPI` objects never move when `rotate`, `insert` or `pop_back` reorder the vector. I refresh `current_` after every one of those changes anyway. I also need to check that the constant I use exists in the internal header, or add it there, and look at whether other platform recognizers should share it.

Tests should cover several cases. Alternating "eng" and "eng+fra" several times must still read the right text, with no French accents under "eng". A failed load followed by `read` must throw "no recognition models are loaded", and after that a previously loaded set must load again and read correctly. Loading more distinct sets than the cap holds must evict the oldest, and reloading it must still work. A change of models folder must force a new load, not reuse the cached engine.